Reading large query results through our database wrapper is slower than it needs to be. Each connection is only ever used by the thread that opened it. Yet the engine still pays per-call locking overhead on every column read of every row. We want that cost gone without changing behaviour.

CDatabase::Open builds its flags from SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when create is set, and passes them to sqlite3_open_v2. Without an explicit threading flag, the connection probably follows the library's default mode. That is likely serialized, so SQLite takes and releases the connection mutex around each API call, including every sqlite3_column_* read. Since we never share a connection across threads, those locks are pure overhead on hot row loops. The fix I'd reach for is adding SQLITE_OPEN_NOMUTEX to the open flags, which scopes the change to this connection. I'd rather do that than change the global threading mode with sqlite3_config or at compile time, because those would affect every connection in the process.

The catch is the invariant itself. I still need to check callers to confirm no CDatabase instance or its statements cross threads, such as a background worker reusing a shared handle. The flag also does nothing if SQLite was built single-threaded. I'll leave a comment stating the ownership rule. Tests should confirm that open, create and read still behave as before. A single-thread stress read could also show the speedup.